When a scan step is cut short by the end of the range, so that fewer bytes were read than the window holds, the camcorder analyser can miss where a frame ends. A next signature lying between the last byte read and the end of the window is never compared, so the frame comes out with no length or a wrong one. A frame should end at the next signature whether or not its step was cut short.

FindFrameBySignature scans the step only up to the smaller of window and read, which is correct. The search behind the window, though, always starts at a + window, and its budget is videoInfo - window. When read < window, the bytes from a + read to a + window are neither in the step nor behind it, so a signature there is skipped. For example, with a window of 400, 100 bytes read and a picture signature at 150, the search starts at 400 and never finds the picture. The fix is to let the behind search go on right after the bytes actually read. The start, the remaining budget and the frame length then all come from inStep instead of window. I also clamp inStep at 0 so that a negative read cannot move the start backwards. The guards stay the same: nothing is read when the budget is under 8 or the start is at or past the source size, and the read is still capped at the end of the source. The header comment needs the same wording change.

In the unit test I let a case give a separate read count and put exactly that many bytes on the heap. That way any comparison past them shows up as an over-read. The case to pin down is window 400, read 100, picture at 150, which should give a frame of length 150 and kind 1. Scanning cards with movies cut short, both mid-data and at the card's end, is probably worth adding as well, to check that the scan still ends cleanly.